Each host importer (Remmina, PuTTY session files and registry exports, MobaXterm) carries its own copy of the same line trimming, and that trimming leaves tabs in place. Indented files fail to parse as a result. All importers should trim lines the same way, tabs included.

In this file, `remmina_section` walks the text one line at a time. It finds each '\n', strips trailing '\r' and spaces plus leading spaces with a private `trimmed`, and then checks for "[remmina]" headers and key=value pairs. The PuTTY and MobaXterm parsers each have an identical private `trimmed`. None of the copies handles '\t', so a header indented with a tab is never recognised, and tabs around key names stay in the names. I plan to add one shared `trimmed` that also strips tabs at both ends, along with a `trimmed_lines` helper, both declared in the imported-host header. Each parser can then loop over trimmed lines instead of repeating the cursor logic, and `split_folder_path` can reuse `trimmed` as well.

A few edge cases matter. A final line with no newline has to be kept. A trailing newline must not produce an empty extra line, and the helper's loop stops once the text is empty, so it doesn't. CRLF line endings still end up clean. Returning a vector of views is fine because the views point into `text`, which outlives the loop. I should check that this file includes the shared header. Tests should confirm that a tab-indented "[remmina]" section parses and that CRLF input gives the same result as plain LF input.